GIF decoding fails with a "read failed" error on valid files when the underlying stream returns the header in smaller pieces than asked for, as pipes, sockets or chunked sources can. Reading the signature should tolerate short reads and only fail at real end of data.

Right now TGifReader::Read makes a single call to stream_.Read for the whole of input_.Signature. If fewer bytes than sizeof input_.Signature come back, it calls Fail with D_GIF_ERR_READ_FAILED. A short return does not mean the data has ended, though. Streams that deliver partial chunks will break this check even when the file is a perfectly good GIF. The fix is to keep reading into input_.Signature at the right offset, adding to got after each call, until the buffer is full or a read returns zero or a negative value. After that loop, the existing short-read check and the HasGifSignature check stay as they are, so genuine truncation and non-GIF data still fail exactly as before.

I stop on n <= 0 so a stream that errors or hits EOF can't leave the loop spinning forever. Other code that reads through this stream probably makes the same single-call assumption and needs a look. A test should feed a valid GIF through a stream that returns one byte per call and expect it to decode. It should also check that a stream ending partway through the signature still fails with the read error.